Today a condition operand can name only a field or a raw byte such as recv[3]. It cannot name the parts of a direction's decoded block, like its length or its checksum state. So users cannot filter or compare on those values, even though they appear as columns. Users want to write "recv." or "send." followed by the part's column key, and to get a clear syntax error when the part name is unknown.

Right now Operand has two kinds, Field and Byte. read_operand treats "[" after recv or send as a byte index, and reports NotIndexable after any other name. The decoded-block columns already exist in RecordColumns, with a DecodedPart for each column index, but no operand can refer to them. I am adding a Decoded kind that carries the direction and a DecodedPart. The parser accepts "." after a direction and matches the following name against the json_key of each column in decoded_columns(direction). Reusing the column keys keeps the syntax the same as the names users already see, so I don't need a second name table. CommandName is text, not a number, so a Decoded operand should never hold it. The part defaults to Length, and the defaulted operator== compares it along with the other members.

An unknown part name gets a new error, NoDecodedPart. The NotIndexable comment now also covers ".". Other code has to follow. operand_column and placed_value must resolve the Decoded kind, and the checksum part reads as a name rather than a byte. The condition parser should accept a mask on Decoded parts except Checksum. Tests should pin down that recv.length parses, that recv.bogus gives NoDecodedPart, and that foo.x gives NotIndexable.